The monthly drafts can be printed, but they have no register of their own. The only register layout available is the ordinary check register, with its memo column and page footer. For drafts we want a register that shows each draft's draft day and drafts left in place of the memo, with no page footer, so a draft run can be listed and reviewed.

The file builds the check register through registerReport(bind), which returns an rt::ReportStructure with a page header, a detail band and a page footer. makeRegisterReport wraps that structure in a ReportStructurePtr. The draft register matches the check register except in a few places, so I will build the draft version from it rather than copy the whole layout. I will start from registerReport, reset pageFooter, and remove the memo heading (id 6) and the memo field (id 13) with std::erase_if. Into the header I will add "Draft Day" and "Drafts Left" as Arial 10 text. Into the first detail band I will add fields bound to CHE:X1 and CHE:X2 with pictures @s2 and @s3. Later changes to the base register then carry over, as long as those control ids stay stable.

The new ids 15 to 18 must not collide with the existing controls. I still need to check that ids 14 and up are free in registerReport. The header file needs the declarations, and PrintDraftRegister will probably call the maker. A test should check that the footer is gone, that ids 6 and 13 are absent, and that the four new controls sit at their stated positions with the CHE:X1/X2 bindings.